When nothing on screen moves, the X11 capture backend is meant to send idle frames. After a caller changes a running stream's configuration, or a RandR monitor being captured changes size at the same origin, the next frame should be complete and show the new area. Only the frames after it should go idle again. Otherwise a consumer can be left with a stale image at the old size or crop until something on screen happens to change. I want this behaviour checked against a real X server, for both kinds of change, using the monitor the existing tests call `right`.

The backend test fixture can already paint windows, change their colour and sync with the server. The existing tests check that a moved or recoloured rectangle shows up, and that the stream goes idle again afterwards. Nothing yet covers a still screen after a change of settings or of monitor geometry. This is the risky case. The backend probably decides whether a frame is idle by comparing a hash of the grab. After a new configuration the grabbed pixels can be identical while the output size and content rect differ, so a frame could wrongly be treated as unchanged. The grabber's hash is also being reworked so its value no longer depends on how the rows were split into bands. This test should pin down that the decision is right from the caller's point of view.

To resize a monitor I will add a `setMonitor` helper to the painter. It interns the monitor's name as an atom, builds a `xcb_randr_monitor_info_t` with the new position and size, and replaces the monitor by deleting and re-setting it. The server is grabbed around those two requests so the backend never sees a moment where the monitor is missing, which would be a different event from a resize. Shelling out to an external tool would not give that single step. The helper needs `xcb/randr.h`.

The test starts a stream that excludes nothing from `right` at 960x540 BGRA. It waits for a complete frame and two idle ones. Then it runs two changes in turn. The first is `updateConfiguration` to 640x360, which must complete without error. The second is moving "RIGHT" to 960x1080 at 1920,0, keeping its origin. For each change I take `latestCompleteTime()` beforehand, then require a complete frame after it. That frame must be 640 pixels wide, and its content-rect width must be 640 for the update. For the resize it must be 320, since a 960x1080 area fitted into 640x360 is 320 wide. After each change I require two idle frames again, so an extra complete frame would also fail.

The second change runs under the 640x360 configuration left by the first, which the expected widths account for. The same expectation, one complete frame and then an idle one after a start, an update or a restart, is being pinned for the virtual capture server with unanimated content. The two backends should agree on it.